The tool sends every datagram to 255.255.255.255:65000 from port 65002, and the system lets it out on only one network card, the default-route one. On a PC with several cards, modules on the other networks are never found or reached. Broadcasts should go out on every usable card, or on a chosen set of cards. Once a module has answered, frames for it should go only out of the card it answered on. Failures should be reported in words the status pane can show.

Today UdpLink binds AnyIPv4 on the local port and calls writeDatagram to QHostAddress::Broadcast. The operating system picks one interface for that broadcast, so only one network ever hears the tool. On failure it keeps the raw QAbstractSocket::SocketError and the system's errorString. Link exposes both, and its header includes QAbstractSocket for them.

I will keep the list of cards (name, index, IPv4 address) and pin each datagram to a card with QNetworkDatagram::setInterfaceIndex. I am not using one socket per card bound to each address. Replies come to port 65002 on any card, so one socket bound to AnyIPv4 still receives them all. setCardNames limits the cards to the ones named; an empty list means every usable card. Each discovery request starts a new round and refreshes the cards. The round lets stale routes from a previous round be told apart. Replies record which card a module answered on and from which peer, and routeOf returns that. The table has to be bounded, because LAN garbage could grow it forever. I will cap it at a multiple of DeviceTableCapacity; senders past the cap fall back to every card. The all-0xFF exit address must always go to every card. A send is reported as failed only when it went out on no card it was meant for. If no card qualifies at all, the text says so.

Link loses error() and instead offers errorString() in status-pane words, plus routeOf, cards, and a traffic signal. The fake link in the tests needs the same members. Tests should check that a module's frames use its learnt card, that unknown modules and the exit frame go to every card, and that a name filter matching nothing gives the no-card error.